The ping alarm misfires when a server sends a long backlog. The server is sending all the time, but the answers to our keep-alives sit in the queue behind that backlog. So the status bar turns red and the main view says "The server has not answered" even though bytes keep arriving. Any bytes from the server should count as the server being there. Nothing should be said about silence during a backlog, and nothing after it either, when the delayed answers finally come. The alarm should still fire for a server that really goes quiet.

The existing end-to-end test covers a server that logs a character in and then stops reading and writing. After two keep-alive periods the status bar shows the wait in red, and the main view says "The server has not answered" exactly once. The server's answer clears it. As far as I can tell, the alarm only measures how long a keep-alive has waited for its own answer. A backlog breaks that measure: the answer is queued behind megabytes of tags and text, so the wait grows while the socket is plainly busy.

I think the right cure is to have the connection tell the window each time it reads bytes from the server, through a call like heard_from_server. The alarm's clock can then restart on any traffic, not only on the pong. A longer threshold would only move the point where it misfires, because a backlog can always be longer. Matching answers to keep-alives more cleverly would not help either: the answer truly is late. The bytes that arrive meanwhile are the real evidence that the server is there. The connection mock in the unit tests has to gain that call, and a sliced read should count as hearing from the server.

The test has to make sure a backlog really takes longer than the alarm's threshold. Otherwise it proves nothing. I run the client with BRINDLE_TEST_PING_MS at 100. The scripted server sends, 80000 times, a unit of a login for Tester, twenty sound tags and a line, and then "Backlog ends." After that it sends 100 pong events with a 50 ms sleep after each, and then "Answered." The keep-alives begin with the backlog's first bytes, which the server has ready in advance, so there is never a silent gap before it starts. A repeated login of the same character should cost nothing, which probably depends on the work on logins that apply only what changed.

I time the stretch from the first backlog line to "Backlog ends." and require it to exceed 600 ms, so a run that reads the backlog too fast fails loudly instead of passing for nothing. Then I wait for "Answered." and require zero occurrences of "The server has not answered". The existing test still pins down that a truly silent server is reported once.